Datasets can be filtered only through an OnFilterRecord handler, so a TSybQuery cannot be given a textual filter expression at design time or in a stream. I want a published "Filter" string property, kept in the stream only when it holds something, so that expression filters can be set and saved like the other filter properties.

TSybQuery::GetPublishedProperties already publishes SQLText, Active, Filtered and FilterOptions. The dataset base is gaining a Filter() getter returning a const std::string& and a virtual SetFilter that parses the text and throws EDatabaseError on bad syntax. The query class overrides SetFilter so that it re-reads the records on an open, filtered dataset. None of that reaches the property list yet, so streaming and the designer cannot see the expression.

I will add a StringProperty over &C::Filter and &C::SetFilter, placed just before Filtered. That order probably matters: when a stream is loaded, the expression should be in place before Filtered is switched on. For the storage rule I am choosing storedIf with a non-empty test rather than withDefault. An empty string is the natural default, and this keeps the output free of a blank Filter entry. I should check that a reader-side SetFilter error on a bad stored expression surfaces sensibly. A test should pin down that a non-empty Filter round-trips and that an empty one is not written.